Several places need the same thing: run two halves of a job at once when a second core is free, and run the whole job on one core when it is not. Each place does this its own way. The Procrustes row paging even keeps a separate one-core loop that orders work, add and write-back unlike its two-core path. I want one shared way to do this, so every caller behaves the same and the one-core case runs the same code as the two-core case. The large standardisation subtraction should also use two cores on big data sets.

Today `RowPages::visitInOrder` builds a `worker(lane)` lambda that strides over blocks by 2. It starts lane 1 with `std::async` only if there is more than one block and `hardware_concurrency()` reports more than one core, and it catches `std::system_error` if no thread can be had. If lane 1 never starts, it falls into a separate loop. That loop calls `work` and `add` specimen by specimen and scatters after both. The two-core path does `work` for the whole block, scatters, waits its turn, and only then calls `add`. So with `changes` set, what `add` sees and what gets written back depends on whether a second thread happened to start. The landmark check repeats the same async, catch and fallback pattern with its own serial branch.

The fix is a small platform helper that takes a condition and a body of `(lane, lanes)`. It runs `body(0, 2)` and `body(1, 2)` together and joins them when the condition holds and a second thread can be started. Otherwise it runs `body(0, 1)` on the caller. All thread creation, the core-count test and the fallback then live in one place. Each caller writes its loop once with `lanes` as the stride. I prefer this to keeping the special serial loop, because that loop is exactly where the two paths drifted apart.

In `visitInOrder`, the body becomes `turns.run` around the old worker, with `lanes` as the stride and `pages_[lane]` created on first use. With one lane, each block after the first waits on `turns.waitFor(block)` after the same lane has just called `done(block)`, so that wait has to return at once. I need to check that `InOrder` has no hidden assumption of two threads there. Also, `turns.run` catches everything, so failures reach the caller only through `turns.rethrow()`. In the one-lane case an exception is now stored and rethrown, not thrown straight out; the caller sees the same thing. `pages_` holds two stacks, so the helper must never hand out more than two lanes. I also move page allocation out of the constructor: `visit` and both lanes allocate on first use. A `RowPages` that is never walked then costs nothing, and lanes 0 and 1 are treated alike.

The landmark check collapses to one call that writes `faults[lane]`. The existing logic that picks the earlier of the two faults still works when lane 1 never ran, because that logic already handles a fault with a negative specimen index. `standardsize` can use the same helper for its `noalias()` subtraction once the data has at least `1 << 20` entries. Each lane takes a contiguous range of the `n - 1` columns from `(n-1)*lane/lanes` to `(n-1)*(lane+1)/lanes`. That range covers everything when `lanes` is 1 and splits odd counts without overlap. Columns are independent, so no ordering is needed there.

Edge cases to keep in mind: a single block, where the condition is false and lane 0 does everything. A final short block, which the min with `count() - first` already handles. And a failure in one lane while the other is blocked in `waitFor`, which must still wake and stop rather than hang.

Tests should pin down that `visitInOrder` gives identical pages and identical `add` order whether one or two lanes run, with `changes` both on and off. They should check that an exception thrown from `work` or `add` in either lane comes out of `visitInOrder` without a deadlock. The landmark check should still report the earliest fault in the file. `standardsize` should give the same result just below and above the threshold, with an odd number of columns.